Two test files each define their own CXmlDocTestAccess class to reach CXmlDoc's private state. The copies already differ in which helpers they offer. I want one shared definition that both tests include, so a change to CXmlDoc's internals only has to be followed in one place.

Right now this test file declares a local CXmlDocTestAccess with Record (through RecordAt), Segment (reading m_segmentTable), SetNextFree (m_posNextFree) and SetPositions. SetPositions sets m_posParent, m_posCurrent and m_posChild, and sets m_nodeKind to 1 when current is nonzero. Another test declares the same class name with SetPositions and ForgetAttributeSearch, which zeroes m_attributeCache.pos. The two SetPositions bodies are identical, but each file has helpers the other lacks. Two definitions of the same class that differ are also fragile if they ever end up in one binary, and every rename in CXmlDoc has to be repeated in both files.

I am moving all of these helpers into one header, markup/xml_doc_test_access.h, and including it from both tests in place of the local classes. That header needs the union of the helpers, and CXmlDoc's friend declaration probably still needs a look to confirm it names this class. There is no change in behaviour to watch for in the effect on m_nodeKind, since both SetPositions bodies set it the same way. The existing tests compiling and passing unchanged is the check that nothing moved.